The progress test for auto mode on a terminal produces a report of only just over 100,000 bytes. That may not be enough to make the run block on the pipe reader partway through the scan. The test should exercise a run that really stalls mid-scan, so the line is drawn and then erased under realistic conditions.

The test writes 2000 programs, asserts that the plain report exceeds 100,000 bytes, and pipes the report to a reader that waits more than half a second before reading. The intent is that the run lasts long enough for the progress line to appear. With a 64 KiB pipe, though, a report of about 100 KB can fill the pipe only once, and the blocking may fall near the end of the scan instead of during it. The run probably writes its output in pieces of at most 64 KiB, so the report has to span several pipe-fulls before a stall lands clearly in the middle.

I double the image to 4000 programs. I tie the assertion to the pipe size, more than three times 64 KiB, so the threshold states why it exists instead of relying on a magic number. I extend the comment to explain the sizing. Whether the output chunking really is capped at 64 KiB still needs a look in the writer.